The HEIF test fixtures carry their own byte-building helpers (big-endian integers, text, concatenation, boxes), while the project already has shared box-building helpers for tests. They also pull in lcms2 just to read a profile description, and keep two near-identical decode routines. The JPEG/PNG tests borrow these helpers from the HEIF fixtures. I want the duplicated helpers and the lcms2 dependency removed, the test code using the common helpers, and the decoding of pictures and depth maps compared on pixel rows only, so the HEIF and marker tests stay smaller and easier to maintain.

Right now the HEIF fixtures define `be`, `text`, `join` and `box` themselves and export them through the header. The shared test header under fixtures already offers `atom`, `be`, `cat` and `text` in the `tgtest` namespace, so there are two vocabularies for the same job. The JPEG/PNG marker test even includes the HEIF fixtures header only to get `join` and `text`. I mean to delete the local definitions, pull the shared ones in with a using-declaration in the header, and write `fullBox`, `nclxBox`, `profBox` and the `ftyp`/`mdat` wrapping in `Assembly::build` with `atom` and `cat`. For `fullBox` I call `be` without a width; I still need to check that the shared `be` gives four bytes there, because the version-and-flags word must be exactly four. In the marker test, `segment` becomes `cat` of the marker bytes, `be(body.size() + 2, 2)` and the body, which is the same big-endian length it built by hand.

The marker test also holds an EXIF orientation test. The comment there should no longer promise it; the tagging tests check orientation with exiftool, so I drop that test and update the file comment to say so.

`describe` opens the ICC profile with lcms2 and returns its description, and the tagging test asserts it is "Display P3". That same test already requires `after.icc == p3()` byte for byte, so the description adds nothing, and it is the only reason this file includes lcms2. Removing `describe` and the include lets the test target stop depending on lcms2 here, though the build files still need a look to see whether anything else links it.

There are two decoders: `decoded` for RGB(A) at 8 or 16 bits, and `decodedGrey` for depth maps. `decodedGrey` copies `h * stride` bytes, so row padding comes with the samples. Padding is not part of the picture and could probably differ between two decodes, which would make the before/after depth comparison compare noise. I fold it into `decoded` with a `grey` flag: monochrome colourspace and chroma, channel Y instead of interleaved, and a row width of one sample per pixel, doubled when the luma depth is over 8 bits. Rows are then copied without padding just like the colour path. A deep depth map gets two bytes per sample, which the old grey path only got by accident through the stride.

`Shown` also records width and height, and the test compares them. I'm dropping both fields and those checks; the test is about the pixel rows, thumbnails, depth maps and labels staying the same, and those comparisons remain. The header's struct and `show` both lose the fields.

The tagging test's item-label loop indexes `ipma[0]` and `ipco[a.index - 1]` without guarding a zero index, and judges a label by profile size equalling `p3().size()`. A small helper that gathers an item's properties across all ipma boxes, skipping index zero, and returns its ICC bytes or nclx lets the check compare the ICC to `p3()` exactly. What the tests should pin down is unchanged: primary, thumbnails and depth decode to identical bytes before and after tagging, the embedded profile equals Display P3, every item outside the plain set carries it, and a second run reports "Already Display-P3".